Today a list can only be created from a folder or verified against it. There is no way to audit an existing list of any kind against its tree. That means telling changed, missing, new and moved files apart and offering to update the list. There is also no way to add only the new files. Both are wanted from the File menu.

The command header declares one entry point per job, such as CommandLineVerifyCommand and SelectVerifyCommand. CommandLineVerifyCommand launches its job through LaunchJob. Audit needs a command of the same shape, declared beside the others: AuditCommand, taking the window, the state, an AuditMode, a ListKindOfPath and a filter string. It does nothing while state.Busy is set. Otherwise it sets JobMode to ModeNone and launches AuditJob with an AuditDialog built from the mode and filter. I pass kindOf and filter in rather than picking a kind inside. The list's kind is only known from its path, so the dialog offers all lists. Tests can then drive the same path with ListKindOf and AllListsFilter(). The header must include lists/AuditJob.h for AuditMode and ListKindOfPath.

Other parts follow. FormCommands gains Audit and AddNewFiles, bound in ListKindCommands, and the menu gains F2 and Shift+F2 entries. The tree walk is split into WalkListableTree so the audit skips the list file and its replacement the same way creation does. A test should build a tree with Create from Folder, then change, delete, move and add files. It should check the OK/BAD/N/A/NEW/MOVED counts, confirm empty files that move count as missing plus new, and verify the updated list again.